Importing a DBF file of employees tells the user nothing except that the import finished. Anyone already in the table but with a different amount in the file is skipped silently. The user cannot see how many were added or left alone, and cannot take the file's amounts. After a DBF import, the window should give the counts added, updated and unchanged, and offer to replace differing amounts. It should name anyone another user changed in the meantime. The open dialog should also start in the home folder, then in the folder of the last chosen file.

Today `ImportData` runs either `ImportParadox` or `ImportDbf` and then sets the label to the fixed done text. `ImportDbf` returns nothing. When `EmployeeImport::Add` hits a key violation, it cancels the row and moves on, because the violation counts as a row-only refusal. So a stored employee with the same name and account is simply passed over, even when the file carries a new amount. The user gets no count and has no way to update the amounts. The open dialog is also called with an empty starting directory, so every import starts wherever the platform picks.

The importer already sees every record, so it is the natural place to count. I want `EmployeeImport` to track added, updated and unchanged employees. On a key violation of the employee index, it should look up the stored row and remember it as a replacement if the amount really differs. A stored amount written another way, like "1500", should compare by its read value, and a blank stored amount should not match. A second record for an employee already gone through in this run counts as unchanged and never becomes a replacement, so the first record stands, the same as for a new employee. `ImportDbf` can then return a summary like "Добавлено: A, обновлено: U, без изменений: K." and `ImportData` appends it to the done text. The Paradox path keeps the plain done text. I am only extending the DBF path here.

For the replacement itself I ask one yes/no question with the number of differing employees, under an "Импорт" caption. Asking per employee would be tiresome on a large file. On yes, `ReplaceAmounts` updates each stored row in one transaction and marks it exported. Rows that another user changed since they were read fail with a record-changed error. The importer does not overwrite those. It collects them as "name account" and returns the list. The form shows up to ten names and then "и еще N", so the message box stays a sane size. Replacing also moves counts from unchanged to updated, so the final summary stays correct.

The summary is much longer than the 203-pixel window was built for. The label is added with `Qt::AlignHCenter`, which keeps it at its hint width, and it has no word wrap. I drop the alignment flag so the label fills the layout, and turn word wrap on. A `FitLabel` step after the DBF import then widens the window to fit the text on one line, capped at three quarters of the screen's available width. It activates the layout and grows the height by whatever `heightForWidth` says is missing. If the window changed size at all, it recentres it with `CenterOnScreen`. Only the DBF path calls this, since the Paradox path keeps its short text.

For the dialog, `TOpenDialog` gets an `InitialDir` member that `Execute` passes to `QFileDialog::getOpenFileName`. `OpenSourceDb` sets it to the home path the first time. After a successful choice it stores the absolute folder of the chosen file. The member lives on the form's `OpenDialog`, so this memory lasts for the run and is not saved to settings. The chooser hook used by tests receives the dialog itself, so it can check the starting folder.

Tests need updating. The existing import test must accept the done text followed by the counts instead of the bare done text. The stepping message handler should receive the text and caption so a step can inspect the question. New cases should pin down several things. Stored employees with other amounts get the file's amounts on yes, and keep their own on no. The question is not asked when nothing differs. An employee changed meanwhile is reported by name and not overwritten. The dialog starts at home and then in the last file's folder. Each case should also check the exact label counts.